The preview-equals-render test only asks about times that fall exactly on a canvas frame start. When a user pauses or seeks between two frame starts, the preview should show the frame that started last, which is what the render holds there. Nothing checks this today, so a preview that rounds to the nearer frame, or that lands on the wrong side of a one-frame cut, would pass unnoticed. Extend the check to fractional times: inside one file, just before the last frame ends, and around a single-frame flash between two clips. When several frames mismatch, report all of them together.

Right now preview_frame_equals_the_render_frame takes each case's frames as integers at the 30 fps canvas rate. For frame n it seeks to n / 30, or to the clip's source time when no graph is loaded. It waits for the position to land near that target, then compares the grabbed picture with render frame n. Every seek target is therefore a frame start, and the question "which frame does the preview show between two starts" never comes up. That is the case that matters, though. A user scrubbing or stopping on an arbitrary time sees whatever the player picks, and the render holds the frame that started last. The player side now sets the frame rate from graph_frame_rate so that exact seeks land on frames, and a frame_start helper is being unit-tested alongside, so the end-to-end test should exercise fractional times too.

I'll change the case's frames to a vector of doubles, still counted in canvas frames. A fraction stands for a time between starts. For each value I seek to at / 30 plus the source offset, and the expected frame is floor(at). The expected position changes too. The player should report the start of the frame it shows, so I wait for n / 30 plus the offset, not the requested time. To keep the math in one place I compute the offset once, zero when graph_loaded and t_in minus timeline_start otherwise, and use it for both the seek and the wait. I take floor and not rounding on purpose. 20.97 must expect frame 20, not 21, and that is exactly the distinction rounding would hide.

I'll pick cases that push on the edges. One is 119.6 in the last-frame case, which sits inside the final frame near the stream's end, where libmpv may report the end of its audio rather than the frame time. The existing comment about the picture deciding still applies there. Another is a single ramp file at 45.5, 20.31 and 100.97, covering mid-frame, just past a start, and just before the next start. The third places a one-frame white flash (0.7 s to 0.7 + 1/30 s) between ramp_a and ramp_b. Frame 21 is then the flash, so 20.97 must still show ramp_a's frame 20 and 21.5 must show the flash. 20.31 and 22.4 sit on either side. A preview that rounds or overshoots by one frame shows the wrong clip entirely there, which is a much louder failure than a slightly different ramp value.

Fractional names also reach the snapshot name and the failure text, so `where` and the image tag use `at` rather than n. That way two probes inside the same frame don't overwrite each other's dumps.

With many more probes, stopping at the first QVERIFY2 hides how widespread a mismatch is. I'll collect failures in a QStringList and count asked and shown probes. A position timeout or a picture mismatch appends a message and moves on to the next probe. At the end I print "%d of %d preview frames show the render's frame at their time" via qInfo and verify that the list is empty, joining every failure into one message. The render-empty check stays a hard QVERIFY2, because without a render there is nothing to compare.

While in the file I'll let clang-format re-wrap a few long statements elsewhere: the colour probe continuation, the QTRY_VERIFY_WITH_TIMEOUT call and the wait_for_position message in the graph-toggle test. None of these change behaviour.